Opening a damaged or hand-crafted disc image can crash the whole application. This covers a CUE sheet, a cdrdao TOC file and, most of all, a Nero (.nrg) image. libcdio trusts what it reads from such files. A track with no mode makes it divide by zero. A Nero footer whose chunk sizes or track lists are off makes it read and write outside its buffers. Such an image should be refused with an error that names the file and says why, while sound images keep opening as before. Today one bad file takes the program down.

Today OpenCdio hands any path to cdio_open with DRIVER_UNKNOWN. The only exception is a .toc file, which is first turned into an absolute copy. libcdio then guesses the kind of image and parses it in our own process. Its CUE, cdrdao and Nero readers do not validate their input. A TOC track with no mode ends in a division by its sector size of 0. A Nero footer can have a chunk length that runs past the footer, a CUES/CUEX list of odd length, zero tracks or more than 99, or a DAOX/DAOI chunk too short for the tracks listed. In each of these cases libcdio reads or writes outside its arrays, and the result depends on whatever memory lay there. There is a second problem with guessing: a sheet libcdio cannot read gets tried as a Nero image as well. So the first step is to pick the driver from the extension. .cue maps to DRIVER_BINCUE, .toc to DRIVER_CDRDAO, .nrg to DRIVER_NRG, and anything else to DRIVER_DEVICE. Each file then only ever reaches its own reader.

I can't patch libcdio, and re-implementing every format parser here would be a lot of duplicated code. My defence is to parse the image in a forked child. ProbeImage opens the image with the chosen driver and runs TocOf on it, because the table of contents is where much of the parsing happens. The parent waits on a pipe opened with O_CLOEXEC, whose write end closes however the child ends. The child sends stderr to /dev/null, touches nothing but libcdio and the file, and calls _exit(0). The parent only opens the image itself if the child exited normally with status 0. If poll sees nothing within kProbeTimeoutMs (10000), the child is killed and reaped, and the answer is "reading it takes too long". EINTR is retried in both poll and waitpid. If pipe2 or fork fails, the image is refused as "it cannot be checked" together with strerror.

A fork cannot catch everything, though. An out-of-bounds read in the Nero reader may not crash. It just picks up stray bytes, so the child survives and the parent goes on to parse a garbage layout. For .nrg I therefore also walk the footer first, the way libcdio will. The trailer is either "NERO" with a 32-bit offset or "NER5" with a 64-bit one. The offset must lie inside the file, and the footer can be at most 4096 bytes, since libcdio reads no more. Each chunk must fit in what remains. Only one track list is allowed, with CUES/CUEX made of pairs of 8-byte entries after the first one and ETNF/ETN2 entries of 20 or 32 bytes. DAOX/DAOI must hold 22 header bytes plus 42 or 30 bytes for each track counted so far, or for at least one track. SINF and MTYP must be 4 bytes, and CDTX a multiple of 18. A nested NERO/NER5 before END! counts as damage. At the end the track count must be between 1 and 99. A file with no valid trailer gets "it is no Nero image".

Edge cases: the NER5 offset is 64 bits, so I compare it with the file size before narrowing it to int64_t. Lengths are 32-bit, so I compare them with the bytes left rather than adding pos plus length. The DAOX check counts only the tracks seen so far, matching how libcdio reads in order.

Every refusal reads "Cannot read a disc from <source>: <reason>", so the message names the file the user gave. Callers such as ReadCdToc and CdAudioDisc::Open probably go through OpenCdio and should get this error without any change of their own, but that needs a check.

Tests should build a sound Nero image in memory, with a CUEX list, a DAOX chunk and END!. It must still open and give the fingerprint "1:0,300". Then four files must be refused, each with its name in the error from both ReadCdToc and CdAudioDisc::Open: a modeless .toc, a Nero footer whose chunk length overruns it, a track list with no tracks, and a DAOX chunk of only 22 bytes.